When the JACK server is killed and started again, the "Padloom" MIDI port does come back, but each loss leaves the old JACK client behind, so memory and probably threads and open files pile up with every restart. Nothing checks this behaviour end to end either. I want the port to survive repeated hard restarts cleanly. Each loss should be reported once. The port should reappear as "Padloom:Padloom" on the new server and deliver exactly what is sent afterwards. Thread and file counts should stay steady. This must still hold when other JACK clients in the process, such as the audio engine, are open or open during the outage.

Today `RtMidiPort::tryReopen` handles JACK in a special way. Closing a client of a dead server crashes or hangs inside libjack, so it releases `source_` and `jack_` instead of destroying them, and then opens a fresh RtMidi source and a new `JackWatch`. Each restart therefore abandons a client, along with whatever it holds. The old comment puts the cost at "a few kilobytes per lost server", but those clients probably keep libjack threads and descriptors too. A long session with a flaky server grows without bound. In the same path, liveness is only checked by `jack_->alive()` before each send.

I am replacing the JACK path with a source of our own that speaks libjack directly. It queues messages in a lock-free ring that the process callback drains, and it detects a killed server by counting cycles. Because we own it, we control how it closes after the server dies, so `tryReopen` can simply reset the old source and open a new one under the same name. I prefer this to keeping RtMidi's JACK backend, because that backend's client cannot be closed safely, which is the root of the leak. With `source_` now possibly null on JACK, `throughBuses` needs a null guard. Other callers of `source_` still need a look.

This test file has to pin the behaviour down. I am adding a parameterised restart test. It starts a private server named after `PADLOOM_JACK_NAME` plus "-restart", so parallel worktrees do not collide and the server registry keeps a single entry. It points `JACK_DEFAULT_SERVER` at that server for the test's lifetime. The test then runs five SIGKILL restarts. In each cycle it checks three things: that a fresh listener sees "Padloom:Padloom", that it receives exactly the note and a control change carrying the cycle number, and that `failing()` is false. It samples `/proc/self/task` and `/proc/self/fd` after cycle 1, after the first restart has created whatever libjack creates lazily, and compares them at the end. Finally it counts `kFailurePrefix` in the captured stderr and expects exactly five.

Two cases are the tricky ones. First, if another part of the program opens a JACK client while the server is down, libjack closes every client of the process it still holds, the port's included, so the port must not close its client a second time. Second, the audio engine may learn of the loss only after the port has already retried, by which point libjack has reclaimed the engine's client. The engine case therefore keeps sending for 1.5 times `kReopenSeconds` before polling the engine until it stops running, and after the restart it waits for both to come back.

The listener needs two fixes, or the test will be flaky. A connection only counts once the server's cycles run with it, so `connectFrom` waits for two cycles in which `jack_port_connected` is positive. Messages sent while nobody listened also wait in the ring for `kHoldCycles` before being dropped, and the failure-detection sends could reach a new listener as stale bytes. So each cycle first waits `kHoldCycles + 2` cycles before connecting.

The shared server helper also has to retry a start when a jackd launched right after a kill trips over its predecessor's leftovers and quits, all within a generous deadline. All waits in the test use deadlines only as hang guards, not as timing assertions.